The Contest Defaults dialog builds every group box, line edit, combo box and spin box as soon as it is constructed, even though it usually stays hidden. That adds work at start-up for a window that may never open. The controls should be created only when the dialog is first shown, or when something needs them. Saved defaults must still load, validate and save as they do today, and the widget accessors that tests use must keep returning real, filled-in controls.

Right now the TContesting constructor builds the whole layout, connects the spin boxes, routes focus colouring and then calls LoadDefaults, which loads defaults_ and fills the boxes through BoxesFromDefaults. I want to move all the widget code into a Build() that runs once, and use mode_ being non-null to tell that it has already run. I'll override setVisible so that showing the dialog builds it first. Other dialogs in the project get the same treatment with the same Build/Built/setVisible form, so this one should match them. The constructor keeps only the title, the object name and LoadDefaults, so the model data is ready without any widgets existing yet. At the end of Build, BoxesFromDefaults fills the new boxes from whatever defaults_ holds at that point.

The edge cases are the paths that touch widgets before the dialog has ever been shown. LoadDefaults must fill boxes only if they exist. reject() calls MarkBoxes, so it needs a guard for the unbuilt case. Check() reads the boxes through DefaultsFromBoxes, so it has to build first. The test accessors are const, so I'll add a const Built() that builds through a const_cast and returns *this. A test should confirm that each accessor returns a non-null box already filled from the stored defaults without the dialog being shown, and that calling reject on a dialog that has never been shown does not crash.